The tests each make their own scratch folders by hand, and they do it inconsistently. Some use mkdtemp, some a random number, and some a fixed name that two runs at once would share. Cleanup also varies: some tests delete in a destructor or TearDown, and some only at the end of the test body, which an early return or skip never reaches. The TLS test PKI should get its scratch folder through the same shared, self-cleaning mechanism as the rest.

Today MakePki builds its own folder with mkdtemp on a "/tmp/quorvel-pki-XXXXXX" template and throws if that fails. TPkiHolder then removes the folder with std::filesystem::remove_all in its destructor. I am moving folder creation and removal into the shared TTempFolder fixture that the other tests now use. MakePki takes the folder path as an argument, so it goes back to just writing the certificate files. TPkiHolder holds a const TTempFolder and builds Pki from Temp.Path(). The order of the members matters. Temp is declared before Pki, so it is initialised first and destroyed last, and the folder exists for as long as the PKI does.

Once the destructor is gone, this file no longer needs <filesystem>. I still need to check that TempFolder.h does not depend on that include. Both members become const, which is fine if nothing mutates Pki afterwards, but I should confirm that. A test should show that the certificate files land inside the fixture's folder and that the folder is gone once the holder is destroyed.